Whole session datagrams have their session prefix skipped and their header parsed in more than one place, each with its own inline rule. Sending, for example, re-parses the header just to record positions. The datagram module should own the rule for finding the prefix and header of a whole datagram, so callers stop repeating it and one parse can serve several readers.

At the moment the datagram module parses only what comes after the session prefix, and its header comment says the caller handles the prefix. So Room::send_datagram works out the prefix with var_int_length on the first byte, builds a Reader past it and calls parse_header. The crypto open_datagram does its own prefix-and-header walk as well. I want the module to provide the single rule: a prefix length taken from the first byte, with nothing returned when the span is empty or shorter than that length. On top of that, a framing read returns the prefix length, the header end and the parsed Header. The header end should be prefix plus the reader position, and the layout this produces should match what crypto's new layout overload of open_datagram expects.

A datagram that is too short for its prefix should fail the same way an empty body does, with the marker-read error, so callers see one familiar failure. The test should cover the 1-, 2-, 4- and 8-byte prefixes, check the prefix length and header end for each, check that cutting one byte off the prefix gives nothing and the marker error, and check that a bad kind byte reports the type mismatch. The callers then need to move over to the shared rule.